The rounded-number writer is called for nearly every value, and almost all of those values round to between 0 and 999. The common case should stay small enough for the compiler to inline at each call. Output must stay byte-for-byte identical to "%3.0f".

Today put_rounded rounds x with nearbyint and handles three cases in one body. A non-negative result below 1000 goes to put_three. A result whose magnitude is not below 1e9, which also catches infinities and NaN, goes through snprintf into a 400-byte buffer. Everything else goes through integer formatting. The large buffer and the snprintf call sit in the same function as the hot fast path. That probably makes the compiler's inliner judge put_rounded too costly, so every call pays for a full call even when the value is small.

I'll keep only the signbit and below-1000 test, plus the put_three call, in put_rounded. The rest moves unchanged into a private helper that takes both x and the already-rounded r. Passing r means nearbyint isn't computed twice. Passing x keeps snprintf formatting the original value, as it does now. The private label moves up so the helper sits with flush.

A test should check that output is unchanged at the edges:
- 0 and 999
- 999.5, which rounds to 1000 and takes the slow path
- a small negative such as -0.4, which rounds to a signed zero
- values near 1e9
- infinity and NaN